When a module writes into its input buffers, the processing-session check gives an unhelpful report. It repeats the same finding for every setup and call, and says nothing about where or how the buffer changed. The report should name the location and values once, then give a total count of offending calls.

Right now checkProcessingSession passes every setup's InputWrite breaches straight through reportBreaches. Workbench::checkInputs raises a breach on every call that changes a pin's input buffer. A module that writes its input probably does so on every call, so this floods the inputs result with near-identical lines. Each line says only "its input buffer changed". In the Workbench I make checkInputs report once per pin, with the call's index range, the first differing index (or the offset into the guard zone), and the before and after sample values. Repeat calls only bump the breach count.

In the session check I keep the detailed texts from the first setup that records any input write. For later setups I only add their breachCount to a running total. After the matrix, if that total exceeds inputs.findingCount(), I add one summary line with the overall count. A test should pin down that there is one detailed line per pin from one setup, plus the total line only when there were extra writes.